When the face command is given an output file, it overwrites that file even when the run is refused because no keys were written. A failed run can therefore destroy a good earlier report. When the write itself fails, the message says only "cannot write <path>" and gives no reason. An existing output file should be replaced only by the report of a successful run, and write failures should say why they failed.

Today `RunFace` builds the JSON report and calls a local `WriteReport`. With no `request.output` it prints to `out`. Otherwise it opens an `std::ofstream` on the path, writes, and checks the flush. If that fails, it prints a bare "mirova: cannot write" line and returns `EXIT_USAGE`. Only after a successful write does it check `KeysWritten` and choose between `EXIT_OK` and `EXIT_REFUSED`. So a refused run still truncates and rewrites the file, and the error never carries the system's reason. The camera and morph commands have the same weaknesses. I am moving them onto a shared output-file helper whose `Commit(err)` reports the failure, so face should use it too rather than keep its own `ofstream` logic.

I will compute `keyed` first. The stdout path stays as it is: print the JSON and return by `keyed`. With an output path, a refused run returns `EXIT_REFUSED` without touching the file. Otherwise it streams the JSON into the helper and returns `EXIT_OK` or `EXIT_USAGE` from `Commit`. One consequence is that refusal now takes precedence over a write error when output is set, which is fine. The local `WriteReport` goes away, and the `<fstream>` include probably can too. Tests should check two things. A refused face run must leave an existing output file unchanged. A write to a full device, like morph's new test, must report the reason and exit with status 2.